The test file for the auxiliary files (memo records, macro keys, report formats, report width clamping) does not follow the project's standard formatting. Some trailing comments have the wrong spacing before the `//`. One `for` loop and its body sit on a single line that runs past the column limit. A table of test cases packs several entries onto each line. The sources are being brought into line with the formatter across the project, and this file should match so that running the formatter leaves it unchanged. Test behaviour must not change.

The memo test checks that reading memo 9 gives an empty string and has three spaces before its trailing comment. In the clamp test, `cols[2].Width = 8;` has three spaces before its comment and `cols[21].Width = 99;` has only one. The formatter wants two spaces before a trailing comment and lines up runs of consecutive trailing comments. So the memo line drops to two spaces, and the two clamp lines are padded so their comments start in the same column.

In the report format test, the loop that fills `cols[i]` with a `ReportColumn` whose value depends on `int16_t(i + 1)` is written on one line that is too long. It should break after the loop header, with the assignment indented on the next line. The case table in the memo-number test lists `{length, number, written}` triples several to a line, and I would rather have one entry per line. That is how the formatter lays out a braced list ending in a trailing comma, and it also makes each case easier to read and to compare.

The other edits in this pass follow the same rules. These include the rewrapped `WriteMemo` condition and `ReadReportFormat` signature, and the one-line branches in `ClampReportWidths`. They also include the expanded compound statements in the calculator code and the spacing in `struct stat st {}`. The aim is consistency with whatever the formatter emits, not my own taste, so I am not hand-tuning alignments the tool would undo.

Nothing here should change what the tests do. The case values, their order and the expected results all stay the same: 7810 and 7100 still map to 7 and 6 as before, and an empty file still gives 1. The only check needed is that the suite still builds and passes, and that a second run of the formatter over this file produces no further changes.